Private files (spool parts, job descriptions, the log) are created with the right permissions, but the file is then opened a second time by name. What ends up being written is therefore not certainly the file that was just created. The failure text is also obtained by attempting the open again. I want each such file opened once, with its final permissions, in one step. Read/write, append and truncate modes must be honoured, and the reason for a failure must come back to the caller. Renames of these files must happen in one step and never fall back to a copy.

Today `PrivateFiles::open` calls `::open` on the QFile's name with `O_CREAT | O_WRONLY | O_CLOEXEC`, adding `O_EXCL` for NewOnly. It closes that descriptor and then lets `file.open(mode & ~NewOnly)` open the path a second time. Between the two opens the path can come to name something else, so the QFile may not be the file we just made with 0600 or 0640. On failure, the code gets its error text by letting Qt try `file.open(mode)` and closing the file if that happens to succeed, which is odd. The flags also ignore the requested mode: ReadWrite, Append and Truncate only reach the second open.

My plan is to build the flags from the mode: `O_RDWR`, `O_WRONLY` or `O_RDONLY`, plus `O_APPEND`, `O_TRUNC` and `O_EXCL`. I keep the descriptor and pass it to `QFile::open(fd, …, AutoCloseHandle)`. I set `O_TRUNC` myself because I don't expect Qt to truncate a descriptor it is handed. On failure I fill an optional `error` from `strerror(errno)` right after the call, or from `file.errorString()` if Qt refuses the descriptor, and in that case I close the fd myself. A QFile opened this way has no name, so the function takes `path` separately. Callers can no longer use `file.rename`, `file.remove` or reopen by name. SpoolWriter keeps `partPath`, reads back through a fresh QFile and removes by path. PrintJob renames and removes by path. Logger reopens through `openFile`. I also add a plain `rename` over `::rename`, because QFile::rename may copy. The Windows variant keeps opening by name, and its `rename` uses `MoveFileExW`.

Tests should check that NewOnly fails on an existing file and reports a reason, and that Truncate empties existing content. They should check that Append adds to the end, that ReadWrite can read back what it wrote, and that new files get the requested permission bits.